The client keeps its settings file inside its own resource folder and creates or rewrites it there. That breaks once the game is installed somewhere the player cannot write. Settings should live in the player's own data folder, still be seeded from the shipped default on first start, and still be left alone afterwards.

While reworking the config tests for this, the small read-a-file and write-a-file helpers that this test file and others each define for themselves should become one shared test helper. That way every test reads and writes fixture files the same way.

The config code builds the settings path from the resource base, `client/data/config`. `bootstrap_config` creates `client/data` under that base and copies `config_default` into it. For an installed copy that is the wrong place, because the shared folder is not the player's to write. So the path and the folder that gets created have to come from a per-user location. The default file is still read from the resources with `get_resource_path("client/data/config_default")`.

The tests in this file exercise exactly this behaviour, so they are where I settle how fixture files are read and written. Today the file has its own `read_file` and `write_file` in an anonymous namespace. `read_file` opens the path in binary mode and streams the whole buffer into a string. `write_file` first creates the parent directories and then writes the text in binary. Other tests probably carry near copies of the same pair, and as more tests start touching user files the duplicates will drift. I would rather move them into a shared support header next to `loopback_server.h`, call them `read_text` and `write_text` in the `test` namespace, and pull them in with using-declarations. That keeps every call site a one-word rename. A fixture base class or a macro would hide more than it saves.

The shared helpers have to keep both properties the local ones had. Creating parent directories matters even more now: the user data folder may not exist when a test writes a config into it before anything has run. Binary mode matters because the assertions compare exact bytes, such as `"SCREEN_WIDTH = 800\n"`. A platform newline translation would make those comparisons fail for no real reason. Reading a missing file should quietly give an empty string, as the stream-based version does, so that a failed copy shows up as a readable mismatch rather than a crash. The `ASSERT_TRUE(fs::exists(...))` in the first test still guards that case anyway.

The `ConfigFiles` fixture swaps in a scratch resource base and restores the real one afterwards. I need to check that `config_file()` in the fixture follows the new per-user location. If it does not, the tests would write a file the code no longer reads. The user folder probably has to be redirected into the scratch area too, so the tests never touch the real player settings. `default_file()` stays under the resource base. Once the local helpers are gone, this file may no longer need its own stream headers, and that is worth a quick check.

The assertions themselves should not change. The first test pins that the first start copies the default byte for byte, that keys missing from the file keep their defaults (`FPS` stays 60), and that a later bootstrap leaves an edited file untouched. The reader test pins that both quote styles are accepted and that bad values keep defaults. The save test pins in-place rewriting: it keeps comments, rewrites even the `SCREEN_WIDTHX` line as `SCREEN_WIDTH`, leaves the line with leading spaces as it was, and prints "Configuration saved: 1280x720" exactly once. With the file now in the user folder, these tests show that the move changed where the file lives and nothing about how it is read or written.

The no-files test still expects defaults and a failed save when neither file exists. I should confirm that this stays true with the user folder in play. If bootstrap or save ever creates that folder on its own, the save might succeed where the test expects failure.